When a log archive's sign.txt lists report files that the archive does not actually contain, building a report gives no clear warning about what it will lack. Before the report is built, the user should be told which of those lacking files the chosen report really uses. That means the head, the chosen pages (named by file and title), the break, the tail, and any style files or style sheets the page text refers to. Files the report does not use should not be named.

Report assembly currently takes the head, the chosen pages, the page break and the tail from the layout, and ReportPageText produces the page text. Nothing tells the user that some of these, or the css and xsl the text pulls in, are listed in sign.txt but absent from the archive. The log document is gaining a record of listed-but-missing members, queried through IsMissingMember. That query answers false for a folder log, so this report-level check only ever reports anything for archives. What I need here is a function that takes the layout, the chosen page indices and the produced page text, and collects the missing names in order, with no duplicates. A page is shown as its file name with its title in «». Chosen indices that are out of range are skipped.

The break is only counted when more than one valid page is chosen, because a one-page report never takes it. For style references I walk the page text with ProduceContent rather than parsing it by hand, and I watch use_css src and apply_xsl template. An xsl template is looked up both as written and with backslashes turned into '/'. So I name the sheet only when the two forms are the same, or when the slash form is missing as well. A test should check the pairs of erased member and expected names, including that a page not chosen, or the break in a one-page report, is not named. Probably ReportCoverageWarning also needs to accept this list.